Four things in the form fields still behave badly. In the date picker, a user should be able to type a date straight through: day, then month, then two digits of the year. Each complete field should move on to the next, and a two-digit year should fall between 1930 and 2029. Typing only the day must leave a year outside that window alone. The picker should be a single Tab stop, with Left and Right moving between its fields. An integer too large for its field must be rejected as unreadable, not taken as the largest value. A number wider than its field should show its leading digits.

The picker at 1003 is a QDateEdit. Qt's date-time edit treats Tab as a move to the next section while there is one, so a keyboard user probably has to press Tab three times to get past the date, which no other control in the form asks for. Typing "040399" should work the way a dialog user expects: the day fills and moves on, the month fills and moves on, and "99" becomes 1999. The year handling is what matters here. How Qt maps two-digit years depends on the format and version, and I don't want to rely on that. The window I want is explicit: 30 to 99 means the 1900s, 00 to 29 means the 2000s. I still need to look at the code that builds the picker from the layout, probably the form's field setup, and see where the section keys and the year expansion can be handled.

For Tab, I could leave Qt's default in place and document it, but the form's tab order is meant to match its layout. So the picker takes focus once with the day selected, passes Tab and Backtab on to its neighbours 1002 and 1004, and uses Left and Right to move between sections. Right on the year section stays put rather than wrapping or leaving. Up on the month still steps the value, so 3 February 2019 becomes 3 March 2019.

There is an edge case. If the shown date is in 2050 and the user types only "05" into the day, the year must stay 2050. The window should apply only when the year digits are actually typed. It must not be applied again to a year the user never touched. The two ends of the window, 29 and 30, and "00" as 2000 each need their own row.

The integer field at 1001 currently seems to clamp an overflowing string like "99999999999" to a limit instead of refusing it. That turns a typo into a quietly wrong value. I'd rather treat overflow like any other unreadable text: UpdateData(true) fails, the usual "Please enter an integer." message shows once, and m_value keeps its earlier 60. This is better than adding a range message, because the field has no declared range to quote. The reading code has to check its conversion for overflow as well as for leftover characters, and that still needs a look.

QLineEdit::setText leaves the cursor at the end, so a narrow field showing "-2147483648" scrolls to its last digits and hides the sign. Writing a value into the field should put the cursor back at position 0 so the beginning shows. That belongs wherever UpdateData(false) writes text into line edits, and it should not change what the text is.

The tests should cover all of this. A data-driven typing test checks the picker's date and the bound m_date after UpdateData(true), starting from DaySection. A focus walk from 1002 through the picker's sections and on to 1004 and back checks Tab, Backtab, Left and Right. One test checks that overflow is refused with the message and the old value kept. Another checks that int's minimum is shown with the cursor at 0.